Remuxing a file whose tracks are encrypted (for example CENC-protected MP4) currently runs to the end and reports success, but the encrypted samples are copied as they are, so the output plays in no player. Users get a broken file with no warning. Opening such a source should instead fail up front with a clear error naming the file, the encrypted track and its encryption scheme, and explaining that it cannot be remuxed without its key. Tracks the user did not select should not cause a refusal, and unencrypted files must behave as before.

Right now `ContainerSource::open` selects the tracks, calls `meter.begin` with the import title and runs `scanDecodeOrder`. Nothing looks at whether the packets are encrypted, so an encrypted track flows through the copy path unchanged and the job is reported as complete. The demuxer already attaches `AV_PKT_DATA_ENCRYPTION_INFO` side data to encrypted packets. Checking for that side data is the most direct signal I have, rather than guessing from codec tags.

I want the check to run after track selection, so `laneOfStream_` says which streams matter, and before the meter starts. I will open a separate demuxer through `openLocalInput`, set `discard` to `AVDISCARD_ALL` on unselected streams, and read up to 64 packets looking for that side data on a selected lane. I prefer a private demuxer over reading from the main context and seeking back. The write stage then starts from the top of the file without depending on how well the format seeks. If the probe fails to open, I let it pass, because the write stage already reports what is wrong with the file.

For the message, I parse the side data with `av_encryption_info_get_side_data` to get the four-character scheme. I fall back to "cenc" when parsing fails or the scheme is zero, and I free the info. The track id comes from `trackIds_` when it has an entry, otherwise it is the stream index plus one. This needs the `libavutil/encryption_info.h` include. One known limit is that encryption first appearing after the first 64 packets would go unnoticed. Tests should pin down three cases: an encrypted fixture fails with the exact message naming the track and scheme, a clear file still opens, and a file whose only encrypted stream is unselected is not refused.